Writing motion sources by hand is tedious and error-prone. Every row must spell out all joint angles, even when a pose repeats or is just the left-right mirror of an earlier one. Timing can only be given in key-frame intervals, and every move is eased in and out. I want three things in the source format. First, named poses that later rows can reuse. Second, mirrored poses. Third, timing in milliseconds and a per-row choice between eased and linear motion. An aided source must build the same file as the one with the angles written out. Mistakes must be reported with their line and a clear message.

Today the make command reads a title row and then one row of angles per key frame. An optional leading "steps" column spreads a move over that many key-frame intervals, always eased in and out. The existing error cases cover things like a steps value of 0, reported as ":3: steps must be a whole number from 1". Nothing lets an author name a pose, reuse it, flip it left to right, state a duration in time, or ask for constant speed. So a simple look-left, look-right motion means copying and hand-negating fifteen or more numbers per row.

The core of the work lives in the source parser and the make step. The tests are where I pin the meaning down, and the cleanest way is equivalence. Each aided source should produce byte-for-byte the same file as a plain source with the angles written out. I write a pose table for the first design's columns: head-tilt, head-pan and head-roll, then legs 1 to 4. I give stand and look poses with distinct values so that any wrong swap or sign shows. The mirror follows MirrorColumn. Legs 1 and 3 swap, legs 2 and 4 swap, the ears swap, and head-pan, head-roll and tail1 change sign. So look mirrored becomes "5 -20 8" followed by legs 3, 4, 1 and 2. I also cover a pose defined as the mirror of another, and mirroring that mirror, which must give the original back.

For timing, an interval is 2/125 s, which is 16 ms. A column titled "ms" holding 240 should equal 15 steps. A "250ms" value inside a steps column should round to 16 intervals, which tests rounding rather than truncation. A steps row after it checks that the unit does not stick to later rows. Easing written as "ease" or "EASE" should match the default exactly, which pins the default and case-insensitivity together.

Linear motion cannot be checked by equivalence, so I read the file back with MTNFile. The rows are 1 linear zeros, then 4 linear to 40 degrees on leg2-j1 (column 6), then 2 eased back to zeros. That should give 7 key frames: 0, 10, 20, 30, 40, then 20 and 0. An eased move over two intervals passes the midpoint at exactly half, so 20 holds for both easing forms. I compare with mtn::DegreesToMicro so rounding matches what the writer stores.

The error cases each get a line number and a message. A pose before the title row is an error, because its angles follow title order. A pose defined twice is reported on the second definition. An unknown name lists the poses defined so far, while a mirror with no poses at all suggests defining one. A bad easing word names both valid ones. An ms value of 0 gets its own "from 1" message. "2x" in a steps column is not a whole number.

Elsewhere, the help text needs the new syntax described with an example. The shared speed and acceleration limits move to one header so lint and the simulator watch agree, though that does not touch these tests.